The bifurcation diagram has no way to show particular values of a on its axis. When the Feigenbaum constants are looked up, the superstable parameters s_n of the period doublings should be visible on the diagram itself. Each one should appear as a dashed line through the diagram and the Lyapunov strip, named where there is room, so the table and the picture can be compared directly.

BifurcationView currently paints the diagram, the strip and the axes, and then the cursor line if cursorA_ is set. It holds no other positions on the a-axis. I'll give it a list of marks, each an a value with a QString label, plus a setter that stores the list and calls update(). A separate paintAMarks runs after paintAxes and before the cursor, so the cursor stays on top. Each mark gets a faint red dashed line from the top of diagramRect down to the bottom of stripRect, and a short solid tick at the strip's bottom edge. I use pxOfA so the marks follow zoom and pan. Marks whose x falls outside the diagram's left and right edges are skipped.

Near the accumulation point the s_n crowd together, so not every label will fit. I assume the list is ordered by a. Labels are drawn from left to right, and one is drawn only if its left edge clears the previous label's right end by more than 4 pixels. The lines are always drawn, even when the name is dropped. The window probably also needs to clear the marks when the map changes, because they belong to a single map. A test should check that the marks round-trip through aMarks(), and that crowded labels are dropped while their lines stay.